When the privileged helper asks the user to confirm an app removal, the cleanup plan in that question is built with full privileges. It can reveal labels or file names from registration files the console user cannot read, such as a root-only launch agent in their own LaunchAgents folder. The question should show only what that user may read.

Today `PrivilegedItemRemover::planCleanup` calls `m_cleaner.plan(application.footprint)` directly in the helper's own context. Every registration file the cleaner opens is therefore read with the helper's rights. The declaration comment for `application()` already promises that the bundle is read as the console user reads it, but the plan, which is named in the question, has no such guarantee. So a 0600 root-owned plist under the user's `~/Library/LaunchAgents` would have its Label shown to the user. I'll fetch the console user through `m_consoleUser()` and run the plan inside `UserFileReader::forUser(user->uid).runAsUser`. If there is no console user, I'll return an empty plan.

I prefer this to filtering the finished plan by permission checks. That would repeat the cleaner's lookups, could drift from what is actually read, and is probably racy. Changing the cleaner itself would also affect any other callers it has. The header comment on `planCleanup` should state the new contract.

For the test, I'll add a "root agent" row to `questionShowsOnlyWhatTheUserMayRead`. It writes a binary plist with Label "com.victim.rootsecret" at that path, gives `Library` to the user, chowns the agent to root and sets mode 0600. The row's expectation is true. I need to check what that column drives, but probably the question is still produced while the secret label stays out of it.